The image "pack" command writes the Data block but says almost nothing about how the image should be drawn. At most it appends a hint when the picture carries alpha. A user building an image list item still has to work out the Masked, Transparent and key-colour description lines by hand. They want pack to accept a choice of masked drawing, colour-keyed drawing or a fixed key colour. They also want it to print the exact description lines the item needs besides its Data block, and to reject choices that cannot work.

Today the pack callback calls PackPicture, writes the data with WriteFile, and prints the output path and byte count. It adds the parenthetical "(alpha from the picture: draw it Masked)" only when hasAlpha comes back true. There is no way to ask for colour keying or a fixed key, and the hint is prose that a user cannot paste into a description. I will give the options struct a TDrawSettings member and bind --masked, --transparent and --key to it. After packing, I pass the settings to DescribeSettings together with hasAlpha. That function does the validation: masked and colour-keyed together is an error, masked without alpha is an error, and a malformed key is an error. I then print each returned line indented under the size line. A footer explains what these lines are for.

When the user makes no choice, the picture's alpha should decide, as importing it does. So I copy the settings and set Masked from hasAlpha only when none of --masked, --transparent or --key was given. A non-empty key counts as a choice because it implies Transparent. I call DescribeSettings before WriteFile, so a rejected combination throws inside Run before any file is written. Tests should pin down several cases. A picture with alpha and no flags prints Masked True. --masked on a picture without alpha fails with no output file. --masked together with --key fails. "#RRGGBB" converts to "$00BBGGRR" with tmFixed, and bad keys are rejected.